A few statements in the unit programmer run past the project's line-length limit and do not match what the code formatter produces. This adds noise to every later change and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

Two statements stand out. In `reachesOneUnit`, the refusal check picks a `UnitAddressRule` through a ternary, with or without `*interfaces_`, calls `.refusal(*reached)` on it, and spreads it all over three lines. In `awaitVerdict`, the `std::max<std::int64_t>` call divides the ceiled `slept` milliseconds by `timing::kVerdictSleep`, and its second argument runs too wide. I am only reflowing them to the formatter's layout. The ternary starts on its own line after `const auto why =`, and `.refusal` hangs beneath it. The division breaks after the `/`. I am not rewriting the logic, for example by hoisting the rule into a named local. That would be a real code change hidden in a formatting pass.

Nothing here changes behaviour. The expressions and their evaluation stay the same, so the existing tests that cover these paths should still pass unchanged. The same reflow probably belongs in the other files that drifted: the socket send loop, the simulator's watch and sort calls, and the include order and comment alignment in the status port header. Afterwards, I should run the formatter over the tree to confirm it reports no remaining differences.